The raw file reader can return one file's header together with another file's data when the name on disk is replaced while it reads, for example by a simulator rewriting its output or by a rename. The point count and names then describe one waveform while the values belong to another, and nothing reports it. Each read should give either the complete old file or the complete new one, never a mix. A test should prove this by swapping two raw files under one name during repeated reads.

Today readBlock first asks TFileUtil::inputState about the path. parseHeader then opens its own TInputFile on that path, and parseDatBlk opens another one. The header and the data-block checks also ask TFileUtil::getFileSize(path) separately. That makes as many as six separate lookups of one name. If the name is exchanged with another file between any two of them, the header, the size bound and the data can each come from a different file. The result is a mNumPnts of one file filled with the values of the other, or a size check passed against the wrong file.

The fix is to open the file once in readBlock and judge it with that open. Then I pass the same TInputFile to parseHeader and parseDatBlk through new overloads, and take sizes from in.size() rather than the path. Because the stream is shared, each stage has to clear() it and seekg to its own offset before reading: 0 for the header, the block offset for the data. The path-taking versions stay as thin wrappers that open the file and delegate, so other callers keep working. Re-checking the file's identity after each open would only narrow the race, not close it. An empty or blank path still counts as MISSING without an open. Other users of getFileSize on a path in this reader still need a look.

The test writes two raw files with different point counts (100 and 200) and different first values of b (0 and 7). A thread exchanges the two names with renameat2 RENAME_EXCHANGE without pause. The test skips when the file system cannot exchange names. The main thread calls parseData up to 3000 times. Each result must match one file wholly, and both files must be seen at least once, so the swap really happens during the reads.